When the connections are rebuilt while the dictionary editor is open, as happens on a duty change, the editor stays tied to the old connection that was replaced. Its list stops updating and its requests go nowhere. The editor should follow the new connection under the same id. Once that connection is online it should show the list again and send its requests there.

Today DictEditor::show binds the editor once, through useTvrkernel, to whatever connection is under the id at that moment. `bound` is a raw const QObject* that actUpdate only compares with the sender. Director::reinit rebuilds the connections and puts a new object under the same id. The editor's signals (swapDinodes, setStrdata, the model's assign) still point at the old object, and actChanged from the new one never reaches the editor because only the old object's actChanged was connected. The pointer may also dangle after the old object goes away. I will listen to Director::setTvrkernel while the dialog runs. When it reports our id online, I look up the connection again and rebind only if it is a different object. Rebinding means disconnecting the old links both ways, binding the new one, and then re-initialising dinodes so the list is filled again. Holding `bound` as a QPointer<Tvrkernel> covers the case where the old one is already destroyed. I prefer this to rebinding on every online notice, because a no-op check keeps a plain reconnect from refilling the list.

The test opens the editor on id 1 and waits for the three rows. It calls reinit, brings the connection back online, and waits for the rows to return. It then clicks add and checks that the request "278 260 Новый" reaches the kernel. It also checks that exactly one answer came back and that the list ends with the new item as a fourth row.